The trace queue has tests for groups of rays handed out to helper threads, but nothing checks the rays a walk is about to follow next. Those should be traced newest first, by the walk or by helpers, and the walk may wait for any one of them, not only the oldest. We need a test showing that every such ray comes back exactly once, bit for bit as if traced alone, along with the frame of its bounced direction. It must hold whatever order the walk waits in, with one, two or four threads, as the ring wraps many times.

The existing test in this file drives the trace queue: groups of rays are claimed by the walk or by helper threads, each group is traced exactly as a lone trace would be, withdrawn groups stay untraced, and the ring wraps round many times. It is parameterised over one, two and four threads. What it does not exercise is the smaller ring of urgent rays. These are single rays the walk will follow next, which helpers take newest first. The walk can block on any one of them, not just the oldest.

That out-of-order waiting is the risky part. A reader who only ever waits for the oldest slot would never see a ray that is already being traced by a helper while the walk tries to claim it, or a slot collected while a newer one is still in flight. So I want the walk side of the test to pick, on each pass, a random index from `collected()` up to but not including `collected() + inFlight()`. It should call `await(k)` on that index and assert that the returned tag equals k. After that it drains everything `collectable()` offers and calls `popCollected()` on each. Publishing is throttled to three rays per pass and never beyond `capacity()`. With 4000 rays and a capacity of 32, the ring wraps many times, and the walk keeps looping until every ray is published and nothing is in flight.

For the expected values I compute each ray up front, exactly as the urgent ring should. I scatter one direction from the ray's stored outputs with `scatterDirectionsFromOutputs`, using the same scatter value the ring is built with, rotate it by the ray's frame with `applyRotation`, and trace one bounce with `traceBounces` against the same collider. The ray carries its own origin, rotation, random outputs and a tag equal to its index, so any ray can be checked on its own. Comparisons use `sameBits` on the scattered direction and on position, direction and surface intensity of the result. The child frame is checked against `frameFor` of the bounced direction, comparing the axis bits and the cosine and sine exactly. Near enough is not good enough, because the walk must match the sequential walk exactly.

Helpers run `traceNewest()` in a loop and back off with `waitForOtherThread` when it finds nothing, until told to stop. With one thread there are no helpers at all. In that case the walk's own `await` must trace whatever it waits on, or the test would hang. That is the case to keep in the parameter list. With more threads, the walk and helpers race for the same slots, which is where double tracing or lost rays would show up.

The final check counts how often each tag was collected and requires exactly one per ray. Together with the bit comparisons, this pins down three things: no ray is skipped, none is returned twice across a wrap, and none comes back with another slot's data. I use a room scene with a fixed random seed so that failures repeat.

The test needs the scatter header, the urgent-ray header and the walk-steps header for `traceBounces` and `frameFor`. The file's opening comment should also say what this second test covers.